The reference host gives no way to make a host call fail, so tests cannot check how the data model and callers handle automation errors raised partway through a request. Tests need to trigger such a failure at a chosen call, repeatably on every request, and switch it off again. They also need a way to open a fresh request when the test itself sends the call to the data model, for example a method body run, so that counting starts over the same way it does for Compute requests.

ReferenceHost today lets a test attach a data model through AttachDataModel and look up registered items with Find, but host calls always succeed. Error paths in the data model therefore go untested. I want a counter-based injection point: FailHostCall(k) with k >= 1 makes the k-th host call of each following request raise an automation error, and k = 0 disables it immediately, even in the middle of a request. I tie it to the per-request count rather than a global count. A global count would make results depend on how many calls earlier requests happened to make, and the failure would fire only once instead of repeatably.

That choice means something has to mark where a request begins. Compute requests probably already reset state when they start. When a test drives the data model directly, as in a method body run, nothing does, so I am exposing StartRequest to give the same fresh start. The counting and raising likely belong in host/call_gate.h, and that still needs checking and wiring into every host entry point. Tests should pin down four things: the exact call index that fails, that the failure repeats on each request, that it does not fire when k is larger than the calls made, and that setting it to 0 stops it mid-request.